A report object's geometry (top, left, width, height, line width) is stored as bare doubles whose unit, twips, is only stated in a comment. Nothing stops code from mixing these numbers with points or pixels. Object geometry should carry its unit in its type, so lengths can only be compared and combined as lengths. Files should keep storing twips, and layout and rendering should behave as before.

Today ReportObject keeps top, left, width, height and lineWidth as plain doubles. lineWidth defaults to 20, and the header comment says everything is in twips. Other code uses these numbers directly. The layouter compares g.top + g.height against o.top + 0.5, the outline renderer builds a QRectF from raw sums, and the reader and writer pass numbers straight through. Since the unit lives only in prose, a points value could slip in silently. I'll switch these fields to the Length type that page margins and section height are moving to as well. lineWidth becomes Length::twips(20).

Layout and painting still work in twips, because text is measured in them. So I'm adding one conversion point on the object, twipsBox(), which returns a QRectF. Callers then take the box instead of calling inTwips() four times. The layouter needs to keep that box in Placed and use box.width()/box.height() for line wrapping and truncation. Comparisons such as width <= 0 become comparisons against Length(). The JSON reader wraps number() in a helper that reads twips. The writer emits inTwips(). operator== stays defaulted, so Length has to be equality-comparable. Tests should check that a file round-trips to the same twips values, that a missing lineWidth still reads as 20 twips, and that wrapping and outline boxes are unchanged.